When a skinned form sits behind an application-modal window, its caption still draws in the normal active or inactive colours. Nothing in the title shows that the form cannot be used until the dialog closes. The caption should take on the disabled look while the form is blocked by a modal window, even if the form was already inactive, and go back to its usual inactive look once the modal window is hidden. Users then get a clear visual cue about which windows are unavailable.

Today DrawCaptionText decides between the enabled and disabled text look only from form_->isEnabled(). A form that is blocked by an application-modal window stays enabled in Qt's sense, so its caption keeps drawing the plain inactive colour. BlockedChanged already reacts to the block: it clears pointer state and resets the cursor. It does not repaint the frame, though, so even a paint path that knew about the block would show stale pixels until something else invalidated the frame.

The fix is to treat blocked_ as disabled in DrawCaptionText, making enabled become isEnabled() && !blocked_. Calling setEnabled(false) on the form would instead ripple into its children and fight the modality machinery, so I leave the form's own state alone. BlockedChanged must then call InvalidateFrame() on both edges, blocking and unblocking, so the caption redraws each time. This matters most for a form that was already inactive. Its activation state does not change when the dialog opens, so no activation repaint comes along to hide a missing invalidation.

The test should open two main-like forms and activate the second, so the first is inactive and its caption region contains the FORMTITLE fcText colour. It then shows an ApplicationModal dialog. The caption should now contain that text colour lerped 0.4 toward the section Color, and no longer the plain inactive colour. After the dialog is hidden, the plain colour returns and the disabled one is gone.